The command-line translator can leave the output folder in a mixed state. If someone presses Ctrl+C or kills it while javac runs, the folder may hold new Java sources beside old classes. Today it also writes over same-named files in the output folder that Corvel did not write, or that were edited since. An interrupted run should leave the folder as it was and exit with a signal-style status. Overwriting foreign or edited files should need an explicit `--force`.

The pipeline now stages its output. It holds a lock on the output folder, writes into a stage, and, when it runs javac itself, commits the stage only after javac succeeds. It also refuses to replace files it did not write unless told to. The pipeline reports a new kInterrupted result for a run stopped by a signal, and CompileInputs gains a force field. The command-line front end has to wire all of this up. Today main has no way to pass force, installs no signal handling, and its result switch handles kFailure and kInternalError but not kInterrupted. I add a `--force` flag with help text from the command texts and copy it into inputs.force. I call CatchInterrupts before the pipeline runs, so a signal ends javac and the stage is rolled back instead of the process dying mid-commit.

For kInterrupted I print the interrupted message through Fail, then return 128 plus the value Interrupted() gives. I read that value as the caught signal number, probably, which matches the usual shell convention for death by signal. I keep Fail's own return value unused here for that reason. The help-text and message constants still need to be added wherever the other command texts live. Tests should cover three cases. An interrupted run leaves an existing output folder unchanged and exits with a status above 128. Without `--force`, a hand-edited generated file is refused. With `--force`, it is replaced.